The rule that a key option set to -1 is unconfigured and matches no key press is written out separately in many handlers: windshield wipers, vigilance, PZB, power reminder, speed selector, AWS/TPWS, steam and diesel keys, and traction automatic. Some copies use local helpers and some are inline comparisons. One shared definition is wanted, so every key handler treats unconfigured keys the same way.

Today this file has its own file-local keyMatches that takes the raw integer. Every call site has to read Option(opt::wiperonkey) or Option(opt::wiperoffkey) and pass the value in. Another file has an identical local copy. Traction has keyIs taking an opt::Key, and the BR safety code has its own keyIs too. Elsewhere the check is written inline, and the power reminder reads the option twice. The guard is the same everywhere: configured != -1 && key == configured. It is just duplicated, so one copy can drift from the others.

I'll move it into the shared header next to the panel and sound helpers, as two inline overloads: one taking the int32_t and one taking the opt::Key, which calls Option itself. Call sites can then pass the option directly. I remove the local definitions, because otherwise the file-local copy would clash with the header one as an ambiguous or duplicate definition. Behaviour must not change. Tests should pin that a -1 option ignores every key, including a key code of -1, and that a configured code matches only itself.